The 1 MiB page-message benchmarks report only a total time per message, and part of that is copying the megabyte body into the message. We want a reference figure for that copy, so readers can subtract it and see what the gate itself costs on large messages.

There are two benchmarks above this spot, the 1 MiB refuse case with the key (BM_PageMessageRefuse1MiBKeyed) and presumably one other. Each builds a body with big_message(kKey) and times passing a page message through a MessageRig. The message receives its own copy of the body, as the engine hands it over, so each iteration includes copying a megabyte. At this size that copy probably dominates, and the gate's own work cannot be read from the totals. Wrapping the copy in timer pauses inside those benchmarks does not work well, because pause and resume overhead distorts short iterations. A separate baseline is cleaner.

I am adding BM_Copy1MiB. It builds the same body with big_message(kKey) outside the loop, so the size matches. Each iteration copies it into a fresh std::string and passes copy.data() to DoNotOptimize, so the compiler cannot drop the copy. No rig is needed. A comment above it says what to subtract and from which benchmarks. Nothing else changes.